When two forms are open and the user clicks one to bring it forward, typed keys do not reliably go to that form. The clicked form should become the active form at once, and keystrokes should land in one of its controls, not in the other form's text box.

At present, when the program activates a top-level window, X11Backend::WindowActivated only asks the window manager to activate it. The form learns it is active only when the server's focus later arrives as FocusIn and becomes WM_ACTIVATE. Until then Form::ActiveForm() still names the old form, so keys typed right after a click can go to the wrong window. Also, Form::FollowWindow handles WM_ACTIVATE by calling Activate() and nothing more, so a form with no ActiveControl has nowhere to send keys.

I want to send WM_ACTIVATE to the top-level window right after Activate(*w), the way the platform makes the program's own window active at once. When FocusIn repeats it later, nothing changes. I keep the overrideRedirect and missing-window early returns. In FollowWindow, if the form has no ActiveControl, I call FocusNext(). The test opens a second ProbeForm moved aside, clears both txtName boxes, clicks the first form and types "x". It then checks three things: ActiveForm() is that form, its box holds "x", and the other box stays empty.